When an install is cancelled, the failure path is inconsistent. A cancelled failure with a nested cause should show just "Cancelled" in the window, and the log should carry only the outermost message, prefixed "install cancelled:", without the chain of causes. Today nothing pins this down for failures that have a cause. Also, one unpack test runs the unpack a second time just to print the error message.

The existing cancel test covers a failure during unpacking whose outer message is simply "cancelled". It does not cover a real error that happens while the cancel flag is already set. I provoke one by writing a plain file where the install folder should go, so creating it fails with "cannot create <path>". I use CancelAtMessage with the flag at 1 so the flag is set early. The window text should still be "Cancelled". The last info line should be exactly "install cancelled: cannot create " followed by the install path. That means only the outer message, with no long form of the cause chain appended. The worker's cancelled-failure branch probably needs a look to make sure it formats the outer message alone and not long_form(). I'd adjust it if it doesn't.

Separately, in the 7zz solid-archive test, ASSERT_TRUE(unpack(rec)) calls unpack(rec) a second time inside the streamed message on failure. That reruns the extraction against the same Recorder and output directory, so the printed error may not match the first failure. Storing the result in a const Status and asserting on it makes the test unpack once and report that same error.